A design rule check run does not keep track of which layers it actually put error marks on. It only knows which layers it emptied after a Yes at the question. Later steps of the command need to tell marked layers apart, for example to refresh, report on or act on just those layers.

DrcRun holds the state shared by the steps of one check. It has marking, emptyFirst, an emptied set of the layers the run has reached after a Yes, a changed rectangle covering the emptied and marked areas, and the error counters. Marks land on layers, but the run only keeps their area, folded into changed. So no later step can ask which layers got marks. Going by emptied is wrong: a layer can be emptied and get no marks, and when emptyFirst is false nothing is emptied at all. I add a std::set<int> marked next to emptied, with the same shape and meaning, rather than a single flag or a per-layer array, because layer numbers are already kept in sets here. I also sort the includes.

The code that places marks probably needs to insert the layer into marked, and whatever consumes the result needs to read it. Both still need a look. When marking is false (Cancel at the question), the set should stay empty. A test should check that after a run that marks on some layers, marked holds exactly those layers. It should also check that an emptied layer with no errors is not in marked.